When a request's log lines have been left out over the log budget and writing resumes, the "Left out N log lines" warning is written at the moment something asks whether a line may be written. Code that only asks therefore writes a line as a side effect. The question should write nothing. The note should still appear exactly once, as a line of its own, just before the next line that really goes out, including a line written to another stream. Otherwise the log records something that never happened, or records it in the wrong place.

Today `log_line_allowed` asks `the_log_budget.allows(now, resumed)`. When the budget reports that lines were left out before this one was allowed, it calls `note_left_out(resumed, now)` on the spot. That builds a WRN line through `log("WRN")` and writes it with `log_end_line`. `log_note_flood_over` does the same after `flood_over`. The header says the LOG_ macros ask before anything of a line is built. Even so, a caller that asks and then writes nothing still causes the note to be written. `stream_line_allowed` writes the note as a side effect of its check as well. So asking and writing are tangled together. I want asking to stay a pure question and the note to go out with the next real line.

I'll keep what the budget reported and when it reported it: a pending `Left_out` plus its time point. `log_line_allowed` then only records it through a small `to_note` helper. `log()` checks whether anything is pending before it starts a new line. If something is, it writes the note first, so the note is a line of its own ahead of the caller's line. `stream_line_allowed` has to do the same after a successful check, because its line goes to another stream and never passes through `log()`. Without that, the note would trail behind the stream's line instead of preceding it. The flood-over path has no following line to wait for, so it records the note and writes it immediately.

The new pending fields need a home next to the other file-scope globals, which are already numerous. `line_prefix` also keeps its counter and cached time text in function statics. I'll gather all of this into one `Log_state` with a single instance, `the_log`, so the log's state lives in one place. Every accessor then reads `the_log.something`. The `Lost_lines` struct stays, and it becomes a member.

One edge case is recursion. `note_left_out` calls `log("WRN")`, which would see the pending note again. To avoid that, `note_left_out` copies the pending value and clears it before logging, so the note is written once. The "since" text is still computed from the gap between the saved time point and `since`, taken back from the current wall-clock time. If the budget allowed a line but the caller then wrote none, the note simply waits for whoever logs next, possibly a server line.

In quiet mode, `log_end_line` returns early, so a pending note is consumed without being written, much like any other line. In held mode, the note lands in the held lines ahead of its line, so order is kept. The note's own bytes still count against the budget when request lines are on, as they did before. The header comment for `log_line_allowed` needs to say that asking writes nothing and that the note goes out before the next line.

A test should fill the budget inside a request scope with 200-byte warnings until one is left out, then leave out nine more so ten are lost. After sleeping a little over a second, so the budget refills, it calls `log_line_allowed` and checks that the captured line count is unchanged. Then it logs one more warning and checks that the last two captured lines are the "Left out 10 log li…" note followed by that warning. It should also check that the total line count equals the lines written plus those two.